When a run is killed while it gives a converted file's outputs their final names, the next run is supposed to finish those renames instead of refusing the file. Today that recovery depends on predicting the first output's name from the measurement description and the current file mask and tag. When that name cannot be predicted, or comes out differently on the later run, the interrupted publication is never found. Records whose input file is already gone also stay in the output directory for good. Recovery should depend only on the input file, and leftover records should be cleaned up.

Right now the publication record sits in the output directory, named "." + the first output file's name + ".pub". `write_journal` derives that path from `created.front().final`. On the next run, `finish_interrupted_publication` has to rebuild the same path before any output exists. It does this through `first_output_path`, which reads the first MEASUREMENT child of the description for its MEASUREMENTNAME and GRANULARITY and runs `output_file_name` with `GL_param.file_mask`, `file_time`, `file_tag` and `input_name`. If the description has no such measurement, the function returns empty and recovery never starts. If any of those inputs differ between the killed run and the next one, the path points somewhere else and the record is missed. The file time and the mask are the likely culprits. Either way the renames stay half done and the file is refused because some of its names already exist.

The input file is the one thing both runs share, so I want to key the record on it. The record becomes a hidden file beside the input. `PROCESS_FILE::start` gets its path from `publication_record_path(input_path, file_name)` and passes it to `output_files_for_input`, which now stores it as `journal_path`. `write_journal` writes there, and `finish_interrupted_publication` needs no description any more. That lets me drop `first_output_path` and `journal_path_of` entirely. The device/inode identity line stays as it is, so a record left by a different file of the same name is still rejected.

Because the first output's name is no longer known beforehand, the check for "killed before the first rename" has to change. Today it asks whether `first` exists. Instead I read the record's names, drop empty entries (the list ends with a '\0', so splitting produces one), and call the publication started if any of them exists in `output_directory()`. If none exists, the outputs are leftovers: I unlink the record and the file is converted afresh, as before. I also move the identity check ahead of that unlink. That way a record from some other file is left alone rather than removed; `write_journal` truncates it anyway when it writes its own.

The record now lives in the input directory, where other parties drop files. So I read it with plain `open` using O_NOFOLLOW and O_NONBLOCK instead of QFile. A symlink is not followed, and a FIFO with that name cannot stall the worker. The read loop collects 4096-byte blocks until EOF or error. An unreadable record just means no recovery.

The second gap is records orphaned when a run dies after the input is gone. Nothing ever consults those again. Since the records now sit in the input directory, `list_input_directory` can spot them: it already reads every entry. It uses `input_of_publication_record` to pick out dot-entries with the new suffix. Any record whose input name matches no entry is added to `stale_records`, and `run_pool` unlinks those before handing out files. I check against the entries before `leave_young_files` trims them, so a record belonging to a file that is still too young is kept. Records of the old ".pub" kind in output directories are not handled. That probably needs a note, or a one-off cleanup by hand.

A test should kill a conversion between writing the record and the last rename, with a time-dependent file mask, and confirm the next run finishes the renames, warns, and deals with the input. It should check that a record whose names are all missing is removed and the file is reconverted. A record with a different inode must not be acted on. Removing the input while a record is present should get the record deleted at the next listing, while a young input keeps its record.